The L*a*b* cube-root rule and the conversion of a*, b* to hue and chroma now live only inside the main window's methods. Other colour code, such as the Kelvin calculator, cannot reuse them. It would have to copy the formulas and risk drifting from them. The maths should be shareable, and the main window's Lab and LHc results must stay exactly as they are.

Today afrmMain::CubeRootForLab computes the CIE rule inline: the cube root when t is above 0.008856, otherwise 7.787 t + 16/116. ConvertXYZ_to_Lab_and_LHc computes chroma with hypot and hue with atan2. It folds the hue into the range 0 up to 360, forcing 360 and -0 to 0. The rule and the conversion are reasonable. The trouble is that they are tied to the window, and a second user would need a copy.

I'll move them into free functions in the colour module: LabCubeRoot and Convert_ab_to_LHc. I'll add Convert_LHc_to_ab alongside for the reverse direction, since a calculator will probably want both. The member functions stay as thin wrappers, so existing callers don't change. The non-finite guard that zeroes L, H and c stays in the window, because it deals with the window's globals. Tests should pin down three things: the hue at a=b=0 and at negative-zero b gives 0, negative angles wrap into 0 up to 360, and both branches of the cube-root threshold still give the same values as before.